Each visualizer view currently owns its feed. The audio path goes through the view: the control is told the sample rate, gets every block, checks whether it is hidden, and reads its own atomic channel and source. Opening and closing the editor also has to hand the feed's storage to the audio side and take it back. The feed should live apart from the view, so analysis does not depend on a control existing. The view should only tell the feed which channel and source the strip selects and whether it is shown.

Today VisualizerBase keeps channelMode and signalSource as atomics. It exposes ChannelMode() and SignalSource() for the audio thread and has empty hooks, StartFeeding, StopFeeding and PrepareForAudio, that views such as SpectrumControl and WaveformControl override. Their AnalyseBlock checks IsHidden() and forwards blocks to a feed they own. So the editor's controls sit on the audio thread's path, and their lifecycle (Prepare, Start, Stop, Release) is tied to OpenDrawing and CloseDrawing.

I want the base to take an optional pointer to the feed's settings, defaulting to null for a view without a feed. SelectButton still sets the view's own value so the strip draws correctly. When there is a feed, it also stores the chosen channel or source into the feed's settings with relaxed ordering, because the audio thread reads them once per block. I override SetHidden to call IControl::SetHidden and then tell the settings whether the view is shown. That replaces the IsHidden() check on the audio side and lets the feed count showings. The derived views read that count after calling the base SetHidden. The empty feeding hooks and PrepareForAudio go away, and the derived views lose their overrides. The view's own channel and source probably no longer need to be atomic, but I should confirm that nothing outside the editor thread reads them.

I also add a small RepaintOnChange that takes three doubles. It calls SetDirty only when they differ from the last ones, so repeated identical values cost no repaint. Tests should check these points:
- A strip press updates the feed's settings, and a view with null settings does not crash.
- Hiding and showing the view reaches the feed.
- RepaintOnChange marks the view dirty on the first set of values and not when the same values come again.